The Select Reports to Record dialog always opens with its default choices and the default 95% confidence level, so someone who records the same reports each time must re-tick them on every run. It should reopen with the choices and level last recorded, kept across sessions.

Today RecordReportsDialog takes only simpleFit and a parent. Its check boxes start in the states its box helper gives them, and level_ starts at 95.0. OnRecord fills reports_ and accepts, so nothing survives the dialog. The application already keeps a QSettings profile for the recent-file list, and CLumoxApp can hand it out through a Settings() accessor. I will pass it as an optional third constructor argument. It defaults to nullptr, so existing callers and tests keep today's behaviour. I prefer this to having the dialog open its own QSettings, because tests can then give it a scratch profile.

The dialog will store the pointer and use keys under RecordReports/. On opening, each box but Fit Diagnostics is read back with its current state as the fallback, so the defaults still hold on a first run. On Record the states and the level are written. The correlation box is hidden after a simple fit, but its check state is still stored, so a later multiple fit keeps it. SimpleRegressionDialog needs a way to receive the profile and pass it through. A test should record some choices into a temporary profile, reopen the dialog, and check that the same boxes and level come back. It should also check that a null profile changes nothing.